The tests for the product edit dialog keep the dialog's pick list in a local variable called `lista`. The name is unclear: it does not say that it is the material pick list that drops down under a kind row. The same opaque name, and others like it, are used across the test suite, so readers have to look up what each one refers to. I want the local in these tests to have a descriptive English name that matches what it holds. Only readability should change; the tests must check exactly what they check today.

In `pickListAndRecomputation` and `clickOnAKindRowOpensItsList`, the widget returned by `d.dialog.pickList()` is stored in a local named `lista`. Every later check on the list goes through that local: whether it is hidden or visible, its `count()`, and the text of `item(0)`, such as "*20(铝)", "*0(屏蔽)" and "*0(绝缘)". The accessor on the dialog already has the clear name `pickList`. Only the test-side variable keeps the short, unclear name, so a reader has to map `lista` back to `pickList()` in every assertion.

The fix is to rename the local to `pickList`, the same name as the accessor it comes from. I considered names like `list` or `popup`, but matching the accessor is the most direct choice and keeps one term for one concept. The sibling test for the product entry window has a `Sheet` member with the same short name, and it should get the same rename so the two suites agree. Other tests use similar names too: `tma()` on the splash, `curname()`/`curprice()` on the material window, and `txtusername()`/`cmdok()` on login. Those belong to the window classes themselves, so renaming them there means changing the accessors and every caller in the same sweep. That work is broader than this file, and I still need to check that each caller is covered.

Shadowing needs a look. The local `pickList` has the same name as the member function `pickList()`, but that function is reached through `d.dialog`, so a plain local in the test function does not clash with it. In the entry-window `Sheet`, the member `pickList` is set from `window.pickList()`; that is also qualified, so it resolves without trouble. Object names used for lookup, such as the timer's "tma", are runtime identifiers and not C++ names. They stay as they are, and the splash test still compares against "tma".

There is no behaviour to pin down beyond what the tests already assert. The assertions, their order, the key presses and the clicked rows stay identical, and only the identifier changes. The check is that the suite still builds and every test still passes, showing the rename is complete and no stray `lista` is left.